Toolbar tooltips in the editor are drawn in JUCE's default font, not in the console's bold face. Their boxes are sized to match that font. The rest of the editor uses the console typography, so the tips look out of place. Tips should show their text in the console's bold face, in a box that fits that text with a little margin on each side.

The console look-and-feel already restyles popup menus, sliders, text buttons and fonts. Tooltips are only coloured through the TooltipWindow colour ids. The comment I plan to put on the header says JUCE 7 lays tooltips out in a font taken from its default look-and-feel, whatever look-and-feel the window has. Since this look-and-feel is never made the default, the tips keep JUCE's font. I'll override both getTooltipBounds and drawTooltip. If I overrode only the drawing, the box would still be measured for the other font. Both should build the same text layout so the measured size and the drawn text always agree. That layout is bold, about JUCE's usual tooltip size, centred, wrapped into balanced lines under a maximum width, and drawn in a rounded box filled and outlined with the existing tooltip colours. Placement should follow the mouse onto whichever side of the parent area has more room, then be constrained within that area.

The test shows tips for the RAND and AUTO toolbar buttons and renders the editor. It then checks that the light-pixel ink inside the tip matches the same text drawn in the console's bold 13-point face, to within a pixel. It also checks that the box leaves at least 4 pixels on each side and is no more than 20 pixels wider than the text. That width limit catches a box sized for the other font.